When the parameter text given to the PAE plug-in lacks a key it relies on (the supply output, its voltage, the output-wave port, or the receiver or source impedance), the host runs anyway and the user gets silently wrong or failed results. The host should warn, per missing key, what the plug-in will do without it.

Today the parameter-text helpers only read or rewrite values: there is one that reads the value of the first pair for a key and one that sets a parameter. Nothing checks which keys the plug-in actually depends on. So calc passes whatever --param holds, or the catalogue default, straight into MakeTraceDefinition. A text without recimp or srcimp makes every PAE point fail. One without u0 sets the supply to 0 V. One without rport takes b at port 1. The run finishes, and nothing tells the user why.

I'll keep a single table pairing each key with a plain sentence about its effect when absent. Two public key sets sit alongside it: the keys the "pae" calculation reads (rport, recimp, srcimp) and the supply keys (dc1port, u0). The function takes the text and the keys a caller cares about, and it returns messages in the table's order. It treats a key as present exactly when the existing value lookup finds it, so both agree on what counts as present. Calc then resolves the parameter text once, prints each message to the error stream, and reuses that text for the trace. The supply set-up probably wants both sets. Tests should check that a complete text gives nothing, that each absent key gives its sentence, and that keys outside the requested set are ignored.